The evaluation property test exercises only part of the full language. It builds nested expressions from project, select, a table-renaming rename and eight binary operators, and always by their main keywords. Grouping, sorting, anti-join, the outer joins, attribute renaming, projections listed out of table order, null conditions, keyword aliases and programs where a later statement uses a table assigned earlier are never checked against the operators called directly. Differences there go unnoticed. The test should generate all of these and keep reporting a failing seed with its program text and tables.

Today the generator's expr picks a table at depth 3 or with 30% chance. Otherwise it builds a unary node from project, select or rename with 25% chance, or a binary node from product, union, minus, cut, join, divide, tetajoin and halfjoin, sometimes with three or four operands. The rename parameter is always one of the table names, so only table renaming is covered. The reference side, applyDirectly, maps each keyword to one operator call: projection for project, rename for rename, and so on. The text always spells the canonical keyword, and the test only ever submits one expression, wrapped in rename[result] when it is a bare table.

The language has grown past that. group, sort, antijoin, leftjoin, rightjoin and fulljoin need to join the keyword pools, and each needs its own parameter pool. For group I want an empty grouping list, several aggregates, a renamed aggregate and a list with no aggregates at all. For sort I want descending and mixed keys. Rename gains attribute forms such as "a -> z", a swap, and the reverse arrow. Projections get "b,a" and "c,b", which are out of table order. Conditions get "is null" and a negated "is not null" combined with "or". I also raise the unary chance to 30 so that the larger unary pool shows up often enough.

On the reference side, project now goes through projectAsListed. That is the full language's projection: it behaves as projection when the names follow table order and otherwise reorders, so it matches what the evaluator calls. Rename has to choose between renameAttributes and rename depending on whether the parameter renames attributes. I use renamesAttributes for that choice, which is why I include the attribute rename header, rather than guessing from a substring in the test. The new joins map straight onto antiJoin, leftJoin, rightJoin and fullJoin, all with the flag true, as the evaluator passes it.

For aliases I add a written field to Expr that text prefers over keyword. With 30% chance a node gets one. aliasOf scans allCommands() for an entry whose aliasOf equals the keyword and falls back to the keyword itself, so the test follows the command table instead of a hand-kept list. I skip the "⋈" spelling on purpose. I'm not certain every alias round-trips the same way, and I probably don't want that symbol standing in for join in generated text.

Programs are the other gap. With 40% chance I generate a first expression at depth 1, so it stays smaller. The text becomes "X = first;" then a line break, then the main expression written without forced brackets. The main expression's leaves may then be X with 40% chance. For the reference I keep a file-level assignedTables that tableNamed searches before the input tables. Inside the outcome lambda I clear it, evaluate the first expression directly, name the result X and push it. I clear it again afterwards so a throwing trial doesn't leak X into the next seed. The first expression may be a bare table, so "X = R;" must also work. If the first expression throws, the reference should throw at the same point the solution does.

The test should pin down that every operator and alias, in nested form and within a two-statement program, gives the same outcome through Solution as through direct calls. That covers schemas with names spelled from recipes and errors alike. The failure message keeps printing the seed, the full program text and the input tables. The evaluator and parser changes elsewhere, such as line ends inside brackets and assignTable in Database, probably need their own focused tests as well.